The info windows' shared control-building helpers create buttons and text areas with no object name. Every caller has to remember to set one in a separate step, and a forgotten name breaks lookup by name in tests and style rules. The controls should be named when they are created.

Right now InfoWindowSetup::addButton takes only the window and a caption, and addTextArea takes the window and a font size. Each caller, such as winAbout, winLicense and winRestoreInstructions, follows up with setObjectName on its own line. That pairing is easy to drop when a window gains a new control. Nothing enforces it, and a control without a name is invisible to findChild-style lookups.

I'm making the name a required argument, placed right after the window. The helper then sets it itself, and a caller can't compile without supplying one. I'm taking it as a const char* and wrapping it in QLatin1String, because every name is a plain ASCII literal; that keeps call sites as short as "Button1" rather than QStringLiteral(...). The caption stays a QString. Every existing call site has to change together, and the rest of the project still needs a check for other callers. A test should find Button1 and btnLicense by object name in the about window, and the same for the text areas elsewhere.